Paths that reach the compile database keep their "." and ".." segments exactly as written. This applies to linked resource locations, the project folder, and the include folders. The same folder can therefore show up under different spellings, and lookups on disk go wrong. On a POSIX host, a ".." that follows a folder that does not exist makes the whole path fail, even when the folded path exists. Paths should be folded lexically before they are used or written, so each folder has one spelling.

Today `linkLocation` expands variables, switches to native separators and hands the path straight to `onThisMachine`. `DatabaseWriter` keeps `project.folder` as given, and `spelled` asks `disk.find` about the raw path. None of these steps folds "." or "..". On Windows the OS resolves them, but a POSIX host walking segment by segment cannot step back out of a folder that is missing. I would rather not canonicalize through the filesystem, because the folders often do not exist here yet. Lexical folding is enough and stays predictable. So I am adding `foldedPath` next to `folderOf`, working on backslash paths. It takes the root off first: "\\server\", "\", "C:\" or bare "C:". It then drops empty and "." names and lets ".." pop the previous name. A leading ".." survives only when the path is relative. Above a root it is simply dropped.

A few edge cases need care. Anything still holding "${" comes back untouched, since folding across an unexpanded variable would be wrong. An empty input is also returned unchanged. A trailing separator is kept when names remain. A relative path that folds to nothing becomes ".". The callers change too: `linkLocation` folds before relocation, the writer folds its directory, and `spelled` folds before lookup and reports the folded form as missing. Tests should pin each root form, "a\.\b", "a\..\..\b" and "C:\..\x", the trailing-separator and "." results, and the untouched "${" case.